When the grid rebinds with row-height fitting on, a row of single lines in sight is measured up front just to set the default row height, and then the rows in sight are fitted again. Separately, the number-column fitting works out its own range of rows in sight, which can disagree with the range the row fitting uses. The wanted outcome is one shared idea of which rows are in sight, and rows measured only once as they come into view.

Right now the reset clears `measured_`, resizes it to the row count and sets `oneLineRow_` to -1. It then walks from `firstInSight()` to `lastInSight()` looking for a row that is either not a text row or comes when the model's last text row (`textRowLast()`) lies before `spanStart()`, and whose `shownTexts` fit on one line. It calls `resizeRowToContents` on that row, stores its height in `oneLineRow_`, sets it as the header's default section size, and only then calls `fitRowsInSight()`, which probably measures that same row again. I want the first single-line row that the normal fitting pass handles to set the height for the rest, so the up-front loop goes. Before relying on that, I still need to check that `fitRowsInSight` records `oneLineRow_` and sets the default section size when it is still -1, and applies the same `spanStart` condition. Otherwise rows out of sight lose their one-line default.

`fitNumberColumns` computes its own first and last rows from `rowAt`. When the view is hidden it falls back to at most `kRowsBeforeShown` rows. I want it to use `firstInSight()` and `lastInSight()` so both fitting passes agree on the range. I need to confirm `lastInSight()` handles a view that is not yet shown or sized in a comparable way. If it does not, the fallback has to move there, and `kRowsBeforeShown` may end up unused. A test should check that after a rebind the default section size equals a fitted one-line row's height, that the one-line row is measured only once, and that number columns are fitted over the same rows as row heights, including before the view is shown.